Every start brings the shortcut folder and the file rows in line before the main window appears. It lists the folder and reads every row first, and on a large repository that delays the window. That reading should overlap with building the window, with the writing done afterwards. The result must stay correct even when things change in between: a walk of the same start may register a shortcut that was already listed, and a listed shortcut may disappear. The tests should cover both the immediate case and this delayed one.

Today `CShortcutReconciler::Reconcile` does everything in one pass on the main connection. It lists the shortcut folder and collects the names no row claims. Inside a transaction it walks `getFileNameAll`, sets aside rows the listing does not account for, and deletes those whose file is gone. It then registers the unclaimed shortcuts whose target still exists, or removes those whose target is missing. The existing test pins that outcome. `orphan.txt.lnk` is registered, `gone.txt.lnk` is removed and the `vanished.txt.lnk` row is dropped, giving one of each. What remains are the rows for `orphan.txt.lnk` and `控え "k".txt.lnk`, matching the folder.

The slow part is the looking, which only reads. So I split it off: a static `LookAt` takes a folder, a connection and the select text, and returns the unlisted rows and the unclaimed names in listing order. An `Apply` step does the writing, and `Reconcile` just chains the two. At startup the look runs through `std::async` on a read-only connection of its own. Applying happens on the main thread, either before the first-start question or after the file lists fill, and the lists are filled again if rows changed. I don't move the whole reconcile onto the thread. Writes from a second connection would contend with the window's own reads, and a repository that is locked admits no second connection at all, while one open read-only is never brought in line. Those cases keep the old synchronous path. If the look fails, the full reconcile runs instead, and releasing the repository waits for any look still running.

Deferring the writes makes the look stale, and `Apply` has to tolerate that. An unclaimed name whose shortcut no longer exists must simply be skipped. An unclaimed name that gained a row since the look must not be registered twice. I still need to check the insertion part of `Apply` for that second guard. Rows listed as unlisted are rechecked with `Exists` before deletion, so that part already tolerates staleness.

The test becomes data-driven with a `lookFirst` column. The "at once" row keeps the old expectation of one registration, one removed shortcut and one removed row. In "looked at first", `walked.txt.lnk` is created before `LookAt` on the test's connection. A row for it is then added, and `orphan.txt.lnk` is deleted before `Apply`. The expected result is no registrations, one removed shortcut for `gone`, and one removed row for `vanished`. The kept rows are `walked.txt.lnk` and `控え "k".txt.lnk`. The folder listing must equal the rows in both cases.

A final `Reconcile` on the same reconciler object must find nothing to do. This shows that applying a stale look leaves the folder and the rows consistent, and that the reconciler can be reused after `Apply`.